When a running capture source stops by itself, for example a camera is unplugged, a source fails, or a file ends, the capture window's camera is never told. It only sees frames stop arriving. The client should hear about the stop and its reason, so it can end the run and report what happened instead of waiting on a dead source.

Today cls_Capture_sink derives only from IVideoCapEvent. It answers sample calls (OnDeviceEvent, OnRGBEvent, OnAudioEvent), and its QueryInterface hands out only that interface. The server is gaining a state-event interface, IVideoCapStateEvent, with OnSourceStopped(IVideoCap*, BSTR reason). It asks each sink for that interface and tells only the sinks that offer it. The notice arrives on the creating thread after every sample taken before the stop. The reason is also the server's last error, and the client still ends the run with Stop. So the sink has to inherit the second interface, declare OnSourceStopped, and make QueryInterface return it when asked for its iid, with an explicit upcast because there are now two IUnknown bases.

The handler should forward the reason to camera_->On_source_stopped, and that method still needs writing. The handler must do nothing once Detach has cleared camera_, and it must let no exception escape into the server. Tests should pin down three things: the window reacts to a server-driven stop with its reason, a sink that does not offer the interface is skipped, and samples queued before the stop arrive first.